Tests that put a task file into their temporary folder first build the path and then write the bytes in two separate steps, and this pattern repeats from test to test. Each test should state the file name and its exact contents once and get the full path back, so the tests stay short and consistent.

The test NachEinemKillKommtDieAenderungWieder builds `pfad` with `ordner.filePath(QStringLiteral("k.sba"))` and then calls `SchreibeDateiinhalt(pfad, …)` with a header plus body. The path is needed afterwards, probably to hand to the child process, so I can't just drop it. I want one call that takes the folder, the bare name and the bytes, writes the file and returns the full path. Adding only a name-based writer would still leave every caller building the path by hand, so the helper should hand the path back.

The contents are raw bytes: the header has the Latin-1 byte `\xfc` and CRLF line ends. The helper must write them exactly, with no text-mode or encoding conversion, or the file under test changes. This is only a refactor. The test should still check what it checks now, namely the backup files matching `*.sicherung` after the child is killed. I still need to look at other tests that use the same two-step pattern and move them over too. In the series editing tests, the separate round-trip test for the samples is being folded into the seeded edit test, which now asserts that there are 5 files.